Several test fixtures each carry their own private helpers for writing a file into the temporary test folder and reading one back. The settings-file tests have one pair, and the profile-file tests have a slightly different writer. The copies have drifted apart: one asserts when opening fails, another only expects, and one returns the path while another returns nothing. I want a single shared way to write and read files in the temporary folder that all these tests use. Then the fixtures stay small and behave the same, and new tests don't grow yet another copy.

Right now the settings-file fixture, ArquivoConfiguracaoTest, defines `escrever` and `ler` as members. `escrever` opens `pasta.arquivo(nome)` with WriteOnly, calls ASSERT_TRUE on the open, and writes the bytes without checking how many were written. `ler` returns the whole file, or the literal "<missing>" when the file can't be opened. The profile tests' fixture has its own `escrever`. That one uses EXPECT_TRUE, also skips checking the write count, and returns the file name so its callers can pass the path straight to ArquivoPerfil or ArquivoRegular::ler. Two fixtures do the same job in two ways, and both depend only on the PastaTemporaria member they already hold.

Since both helpers only ever touch the `pasta` member, the natural place for them is on PastaTemporaria, as const methods next to `arquivo`. I considered a shared base fixture, but that would force both test classes into one hierarchy when all they share is the folder. Putting the helpers on the folder object also makes them usable from any test that has a PastaTemporaria, including the system-configuration tests, which already call `pasta.arquivo` and `pasta.caminho`.

The harder question is what the shared writer does on failure. A gtest assertion inside a shared utility ties that utility to gtest, and ASSERT_TRUE in a non-void function won't compile anyway. So the writer returns the file name on success and an empty QString on failure. It opens with WriteOnly | Truncate and compares `write`'s result with `conteudo.size()`, which is stricter than both old copies because a short write now counts as a failure. The profile tests keep working because they already use the returned path. The settings tests ignore the return value, and if a write fails they will fail later on a content mismatch instead of at the write. That trade is acceptable for a temp folder. The reader keeps the "<missing>" sentinel exactly as before, so every existing EXPECT_EQ on contents reads the same.

The fixtures need updating next. In the settings test file, every `escrever(...)` and `ler(...)` becomes `pasta.escrever(...)` and `pasta.ler(...)`, and that includes the ConfiguracaoSistemaTest cases, which use the same unqualified calls. Those tests also have `escreverDoUsuario` and `lerDoUsuario` for the user's folder. Those are defined elsewhere in the file and I'll check them separately. They target a different folder, so they probably stay as they are. After the change the fixture no longer uses QFile directly, so I should check whether its include is still needed, since other tests here still use QFile::exists. In the profile test file, `fifo` stays because it's specific to that fixture.

A few cases need care. Several tests write the same name repeatedly inside a loop, and the old WriteOnly open truncated anyway, so adding an explicit Truncate changes nothing there. The failing-write test lowers RLIMIT_FSIZE around `salvar`, but the fixture's write happens before the limit is set, so the stricter write check doesn't interfere. The hard-link test writes player.ini through the helper and then links it. The helper writes in place, and that's fine because the link is created afterwards.

No test behaviour should change. The existing expectations are the real check: exact CRLF bytes after `salvar`, the "<missing>" sentinel not appearing where a file exists, and the profile tests still receiving a usable path from the writer. I don't plan a dedicated test for PastaTemporaria itself. The empty-string return on failure is the one new behaviour, and it is covered only by construction.